The simulated devices append every request, frame, transfer and control write to their observation vectors, and these grow without limit in long or soak runs. Tests that assert on this history still need it. Everything else should be able to turn this record keeping off.

Today each simulator keeps its observations unconditionally. In this file, VmBackend::noteControl pushes the first body byte of every control frame with a non-empty body onto control_, and handle pushes an Exchange of request and answer onto log_ on every call. SimBmc, the ME, OEM, NVMe, MCU loader, private bus and battery models do the same with their own vectors. The KCS simulator already has a logging_ switch, so the idea of gating is there, but it is local to one class. Adding a separate flag to each model would spread the policy across a dozen places. Instead, one shared header gives a single switch and a helper, noteRecord(container, value), which appends only while records are on. Each push_back site outside the KCS simulator becomes a call to that helper.

The version_ update in noteControl must still happen whether records are kept or not, because it is state the code relies on, not history. Only the append is gated. The KCS model falls back to the global switch when its own logging_ is unset. The header comments need to say which vectors are records. A test should check that with records off the vectors stay empty while responses and version_ are unchanged, and that with records on the order is kept.